When a Monte Carlo simulation runs as one row of a batch, nobody reads that row's output block line by line. A warning that too few draws matched their best history is therefore missed. That warning should reach the user as the row's own message, so a doubtful batch result gets noticed.

Today ComputeSimulate just returns whatever AppendMonteCarlo returns. The Monte Carlo block, with its draws, seed, summaries and shares, goes into the output blocks. Its "Warning" line appears there when fewer than 95 % of the draws matched. In a single run that is enough, because the user reads the block. In a batch (context.batchRow), each row's block is probably gathered into a table or file and never read line by line, so the warning is effectively lost.

I'll keep returning false early when AppendMonteCarlo fails. After it succeeds, I'll build the block with MonteCarloBlockOf(draws) and ask MonteCarloWarning for the text. If this is a batch row and the text isn't empty, I'll pass it to ShowMessage. Reusing MonteCarloWarning keeps the threshold and wording identical to the block's line, so I don't re-derive them here. Single runs stay as they are, because their block already carries the line. A test should check that a batch row whose draws mostly go unmatched gets the message, and that a well-matched row gets none.